The file-system helpers trust whatever sits at a path. Reading a FIFO, or writing one that has no reader, blocks forever. Reading a device such as /dev/zero never ends. Writing through a link to /dev/null reports success. Whole-file reads have no size limit, and copying loads the entire source into memory. A copy is not durable when it returns. One bad directory read throws away a whole listing. File times past 2262 wrap around. Callers that read home files need these cases to fail at once with a clear error, and they need to be able to set a size limit.

Today read_bytes opens with O_RDONLY and O_CLOEXEC, runs fstat, and refuses only directories. It reserves st_size bytes and then reads 64 KiB chunks until end of file. A FIFO makes the open itself wait for a writer. A character device like /dev/zero keeps returning data, so the string grows without limit. write_file opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else, so a FIFO with no reader blocks in open, and a symlink to /dev/null takes the bytes and reports success. copy_file just chains read_bytes and write_file. It holds the whole log in memory and returns before anything reaches disk, even though callers may delete the source afterwards.

I want one helper that opens with O_NONBLOCK and O_NOCTTY added, then runs fstat on the descriptor it got back. Checking the type with stat on the path before opening would check one file and use another if the path changed in between, and the open could still block. O_NONBLOCK solves the waiting problem in both directions: a reader's open of a FIFO returns at once, and a writer's open without a reader fails with ENXIO. When a reader does exist, the open succeeds, the fstat shows a FIFO, and I refuse it before writing a byte. Directories keep errc::is_a_directory. Every other non-regular type gets one error code from a small custom category, so callers and tests can compare against it. Returning the descriptor inside Result means Fd needs a move constructor, built on release().

For the limit, read_bytes and read_text take a max_size parameter with a generous default, and the header declares both. If st_size is already above the limit, I fail with file_too_large before allocating anything. Otherwise I size the buffer to st_size plus one, so a clean end of file shows up as a zero-length read without an extra buffer. Files under /proc report size 0 but have content, and some files grow while being read. For those, the buffer grows by doubling, starting at 4096, and never beyond max_size plus one. If it fills past max_size, that is file_too_large too. A file of exactly max_size bytes must still pass.

copy_file opens both ends through the same helper and streams fixed 64 KiB chunks with write_all. It then calls fsync on the output, checks the result of close, and syncs the parent directory so the new entry also survives a crash. An empty parent path means ".". Some file systems cannot fsync a directory and return EINVAL; I accept that instead of failing a copy that is already as durable as that file system allows.

Two smaller fixes. First, list_dir currently discards everything when an increment fails partway. I would rather stop at that point and return the entries already read, and update the header comment so it says an unreadable entry's kind is `other`. Second, to_time converts seconds to nanoseconds in 64 bits, which wraps outside 1677 to 2262. I clamp values at or past the maximum in seconds to Time::max(), and values below its negative to Time::min().

The tests should plant each awkward file kind and run the reads under a guard that catches hangs. They should expect not_a_regular_file, or file_too_large for the oversized kind. They should check that a 100-byte file passes with a limit of 100 and fails with 99, and that /proc/self/status reads completely. For writes: a FIFO with no reader, a FIFO whose reader then sees nothing, a link to /dev/null, and a directory. For copy_file: a multi-chunk source with an uneven end copied over a longer target, checked byte for byte. Callers that print the error message, such as the alarm message file, probably need a look too.